The test suite builds protocol frame bodies with its own hand-rolled encoder. It appends little-endian integers and length-prefixed strings, and the caller reaches into a public byte field to get the result. Every test that sends or checks a frame depends on that helper, so the tests keep a second copy of the wire encoding. I want all of these tests, including the frame-encoding helper, to use a single writer with the same chainable calls. That writer should hand back its bytes through an accessor, and the bytes the tests produce and compare against must not change.

Right now the test helper defines WireBody. Its methods u8, u16, u32 and u64 each write a little-endian value into a public QByteArray named bytes. Its str method writes a u32 length prefix and then the UTF-8 data. Its stats method chains u32 speed, u64 uploads, u32 files and u32 folders. EncodeFrame builds a local WireBody, writes the length (body size plus 4) and the code, appends the body straight onto the public field, and returns that field. Every expected-body comparison in the tests ends with .bytes, and the send helpers (FakeCentralServer::Send, RawUser::Send and the dispatch test's Deliver) take a WireBody.

The problem is that this is a private copy of the encoding, and it exposes its storage. I want the tests to go through one writer type, WireWriter, which probably mirrors how frames are built elsewhere in the project. I still need to check where it is declared and make sure the test helper header includes it. Its method names match WireBody's: u8, u32, str, boolean and stats. That makes most call sites a plain rename. The one real difference is that WireWriter uses bytes(...) as a method that appends a raw QByteArray, so the name can no longer refer to a field. Every read of the result becomes data(). That is why each .bytes at the end of a chain turns into .data(). It is also why EncodeFrame can now be a single chain, u32 of the size plus 4, u32 of the code, bytes(body), then data(), with no reaching into a member.

I could keep WireBody and make it a thin alias, or give it a data() accessor, and leave the call sites alone. But then two encoders would stay alive and could drift apart, and the point is to have one. So I am deleting the WireBody method bodies from the helper source and renaming at every use.

Beyond this test file, the helper's own call sites need the rename too: AcceptLogin's welcome reply and RawUser::Login's login frame. RawUser::Send's parameter type also changes, and it must call EncodeFrame with body.data(). In the dispatch test, JoinAnswer and Deliver's parameter change as well. The peer and room tests that drive RawUser need the same treatment. FakeCentralServer::Send's signature probably changes in the header to take a const WireWriter&, and I need to check that. Before I remove anything, I also have to confirm that WireWriter really provides boolean, u16, u64 and stats with the same layout. The dispatch test still calls .stats(5000, 7, 120, 9), so the u64 in the middle has to be laid out exactly as before.

A few edge cases need care. The length-prefixed string must still use a u32 count. The empty string in the room-join frame must still produce four zero bytes. boolean must produce the single byte the reader expects. In the parse-robustness test, a raw frame with a declared length of 4 * 1024 * 1024 + 1 and code 7 has to keep writing exactly those eight bytes. Otherwise the oversize-disconnect check would be exercising something else. The byte-at-a-time status frame goes through EncodeFrame, so that helper's output has to be byte-identical.

For testing, the existing suites mostly pin this down already. The login body comparison, the table of outgoing request cases, the search frame comparisons and the endsWith and startsWith checks all compare exact bytes that are now built by the new writer. If all of them still pass with these new expectations, the encoding is unchanged. I would also add a direct check that EncodeFrame yields a known byte sequence for a small body, so that a mistake in the size prefix cannot cancel out on both sides of a comparison.